The performance benchmark builds its own tree of roughly 10,000 items inline: 20 expedients, each with 10 folders of 47 documents. Other performance checks probably need the same large tree. Copying the loop into each one risks the trees and their item counts drifting apart. The tree and its count should be defined once and shared, so that every measurement runs against the same data.

Today main in this benchmark fills the double's signature itself. It adds 20 expedients numbered from 1001, counting 4 items for each (the expedient and its three sections). Each gets 10 folders, each folder 47 PDF documents, and every folder and document adds one to items. Then the two personal files, grande.bin and mediano.bin, are added and items grows by 2. The count is part of the result, so whatever replaces the loop must return exactly the same number. I'll move the seeding into a helper in the rendimiento namespace next to ejecutar and conectarConElDoble. I'll call it sembrarArbolGrande; it takes the signature and returns the item count. That keeps the data identical across benchmarks, and main just initialises items from its return value.

The personal files stay here, since grande.bin's size depends on this benchmark's mib argument. I also bring in rendimiento::citar with a using declaration, which the shared helpers probably offer. The header that declares these helpers needs the new function, and other benchmarks could probably adopt it. The item total printed before and after should match.